The memo control can only underline faults today. The melody tools need more. They need to show a coloured background behind the note being played or entered, without touching the text, its undo history or the user's selection, and the highlight should go once the text changes at or before it. A screen-reader user should hear a fault's reason when the text cursor sits in a faulty note. The read-only, wrapping key-list memo is refilled on every keystroke and laid out in full each time, so a long melody makes typing slow. Only the lines that change should cost work.

Right now TMemo draws its fault marks as the field's extra selections and keeps a flat markHints_ vector in the same order, so the tooltip code can find a hint by index. That is the only decoration the memo knows about. There is nothing for a playback or entry highlight, and the accessible description never reflects which fault the cursor is in. The form's Memo1Change handler now passes the faults it gets from ReadMelody straight to MarkFaults, and it still calls Memo2->SetText with the whole key list on each change.

I want highlights to be extra selections too, not character formats applied through a cursor. Formatting through a cursor would edit the document, land in the undo stack and fight with the user's selection. Extra selections leave all three alone. Fault marks and highlights then share one list on the widget. So I keep them apart in a Decorations struct and rebuild the widget's list in one place, ShowDecorations, with highlights first so the red waves paint on top. Layers paint in ascending order, and within a layer an inner highlight comes after the one it lies in, so it paints over it. TextMark and TextHighlight get defaulted equality, probably so that setting the same list again can be skipped cheaply.

Every offset the caller sees is a byte offset of Text(), but the widget works in document positions. Those differ for non-ASCII text. They will also differ once the memo inserts its own breaks. I convert in batches of start/end pairs, in any order, with DocumentPositions and TextOffsets, so each call stays linear in the text rather than paying per stretch. PlainText gives the document's text without the memo's breaks, and SelectedPlainText does the same for copying, so a user never copies a break they didn't type.

For the key list I break lines myself when the memo is read-only and wraps, which is what WantsOwnLineBreaks checks. SetText then applies a new text as a single edit of the changed middle between the common prefix and suffix. That way the widget re-lays out only the lines that changed. BreakLinesAgain has to run when the mode, font or width changes. Because Decorations and LineBreaking are held by unique_ptr to incomplete types, TMemo needs an out-of-line destructor.

On every document change, DocumentChanged drops any highlight whose end, counting the character after it, is at or after the change position. Highlights wholly before the change stay. Highlights(layer) must report the surviving ones in bytes, so a caller can tell when its highlight has gone. UpdateAccessibleDescription overrides the new TControl hook. It gives the hint of the fault under the cursor, found by FaultAt with endIncluded so a cursor just past a note still counts, and otherwise falls back to the description the program set. It must run on cursor moves as well as on mark changes. ScrollIntoView brings the last highlight into view without moving the text cursor.

Tests should pin down several things:
- A highlight survives an edit after it and vanishes on an edit at or before the character following it.
- Setting highlights leaves Text(), the undo history and the selection unchanged.
- Offsets round-trip for multibyte text.
- Text() and copied selections of a self-wrapped memo contain none of the memo's breaks.
- The accessible description follows the cursor into and out of a fault, including at its end.
- An empty list clears only its own layer.